The payment-request form (TqrVyzvaKPlatbe, "Výzva k platbě") builds its positioned labels and fields with its own private helpers. The invoice form carries near-identical helpers of its own. The two copies can drift apart. The payment-request one can't set a field's column type or format, which the invoice form's version can. I want one shared way for form-like reports to create millimetre-positioned labels and fields, and both forms using it, so every form has the same options and one behaviour. The payment request must lay out and render exactly as it does now.

Right now this file defines `Text` and `Field` in an anonymous namespace. `Text` fills a `TReportItem` of kind Label with x, y, width, text and a bold flag. `Field` calls `Text` with empty text, switches the kind to Field and sets the field name. TqrVyzvaKPlatbe chains these with the frame and the SPAYD code item into one part. The invoice form has its own `Label` and `Field`. Its `Field` also takes a `TColumnType` and a format string, so the same construction lives in two places and the copies already differ in what they can express.

The shared report-helper header (FormParts.h) already declares column builders like `NumberColumn` and `DateColumn`. It is the natural home for the positioned-item builders too. I'll declare `ItemLabel(x, y, w, text, bold = false)` and `ItemField(x, y, w, field, bold = false, type = TColumnType::Text, format = {})` there. The implementations go next to `LabelledLines`, and `ItemField` builds on `ItemLabel` the way the local `Field` did. I'd rather not make the invoice form's helpers public, because their short names `Label` and `Field` are too generic for a shared header and read like the `TReportItem` kind enumerators. The invoice form keeps its local `Label` and `Field` and just forwards to the shared ones, so none of its call sites change. Here I drop the anonymous namespace completely and call the shared names directly, since this form has no need for the extra parameters.

On behaviour: the defaults of `ItemField` are Text type and an empty format. That should match whatever a default-constructed `TReportItem` gives, since the old local `Field` never set either. That's worth a quick check against `TReportItem`'s member initialisers. If the defaults differ, a text field here could start rendering differently. Bold flags and coordinates carry over unchanged, including bold on jmeno, vs and castka and the full-width `pozn` field at y 50. Any other forms with their own copies of these helpers probably should move over too, but that can come later.

A test should build TqrVyzvaKPlatbe and check the part's items: their count and order, each kind, its position and width, text or field name, and bold flag. It should also confirm that `ItemField` with explicit type and format stores them, and that the invoice form's output stays the same.